Some programs need to be run and waited for without anything they print showing up on our console, and without them stalling on a prompt for input. Today, running a program passes its output to our console and hands it our input. Running a program quietly should return its exit code while keeping it silent, giving it no input, and reporting -1 when it cannot be started.

Today RunProgram calls Spawn, which passes no file actions to posix_spawnp. The child therefore inherits our stdin, stdout and stderr. Its chatter lands on our console, and a prompt waits on our input. I want a sibling call that keeps RunProgram's contract: the exit code, or -1 when the program is missing or does not exit normally. The only difference is that all three streams go to /dev/null. I'd rather give Spawn an optional file-actions parameter, defaulting to null, than fork a second spawn path, so StartProgram and RunProgram keep calling it unchanged. A small RAII class can own the posix_spawn_file_actions_t. It opens /dev/null read-only on stdin and write-only on stdout, then dup2s stdout onto stderr.

The test should capture stdout and stderr and run a shell that echoes to both. The shell then reads a line and exits 3 if the read succeeds, or 5 otherwise. Both captures should come back empty and the code should be 5, which proves stdin read end of input instead of blocking. A nonexistent program name must still give -1.